Music conversion at activation has three faults. A converted wave that is later cut short or overwritten still counts as done as long as it is newer than its MP3, so it is never converted again. Closing the progress window does not stop a conversion that is running; the user has to wait for the file to finish. When the sound folder cannot be created or written, the user is told there is not enough disk space instead of the real cause. The wanted result: damaged waves are redone, cancelling is honoured at once, and an unwritable folder is reported as such while the game still starts.

Today `WorkList` skips an MP3 whenever its wave exists and is not older than the MP3. That date test is the only check. `ConvertOne` writes through a `.part` file and renames it only when the file is complete, so our own failed runs never leave a half-written wave. Nothing, though, protects a wave that something else truncates or overwrites afterwards. Its date stays newer than the MP3's, so it is kept for good. I want the skip to require both the date and a structural check of the wave.

The check reads the first 4096 bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12, stepping each time by 8 plus the chunk's little-endian size, plus one pad byte when the size is odd. A "fmt " chunk counts only if its size is at least 16 and its format tag bytes read 1 then 0, meaning PCM. Before reading those two bytes I make sure they lie inside what was actually read. At the first "data" chunk the answer is final: a PCM format chunk must have come before it, and the file's size must cover the whole data chunk. If the walk runs past the bytes read without meeting "data", the wave counts as damaged. That could force needless reconversion for a wave with a huge header, but the waves we write keep their headers small, so this is the cautious choice.

I open the wave with `OpenRegularFile` rather than a plain `open`, so a FIFO or device named like the wave cannot hold up activation. The file size comes from `fstat` on the same descriptor, which stops it drifting from the bytes I read.

Cancelling fails because `ConvertOne` spins on `IsDone` and never asks the progress window anything. I'll pass `progress` in and call `Poll` in the loop before each check. When `Poll` returns false I throw a dedicated exception inside the existing try. The cleanup that try already does for a failed run should then remove the `.part`, though that path still needs a look to confirm it rethrows without logging. `ConvertMusic` catches this exception on its own, sets `cancelled`, and breaks out of the loop. Nothing is logged, no message appears, and `result` is unchanged. The closing one-second `WaitMs` is skipped when cancelled, so the window closes promptly. `Finish` is still called.

The misleading space message comes from asking the drive for free space before anything has tried to write the `snd` folder. Right after `WorkList` returns a non-empty list, and before `Start`, I'll check the folder. `CreateDir` must succeed, `stat` must succeed, the result must be a directory, and `access` with W_OK|X_OK must pass. The first failure gives its reason through `strerror`, with ENOTDIR standing in for a non-directory. The folder message currently lives inline in the `EMusicFolderError` handler. I'll move it into a shared helper so both paths show the same text and respect `folderFailureTold`, which still resets after a successful conversion. The early exit returns true, because the game plays without the missing music.

Tests should cover a wave truncated after conversion being picked up again, along with a wave whose format tag is not PCM and one whose data chunk claims more bytes than the file holds. They should also check that a FIFO in place of a wave neither blocks nor counts as whole. A progress object whose `Poll` returns false should stop the run with no wave and no `.part` left behind. An unwritable `snd` folder should give the folder message exactly once and never the space message.